The map view can crash or hang the program when a draw is in progress at a bad moment. If the view is closed or destroyed while QGIS is still rendering, the draw keeps running without it. When it finishes it writes its images into the view's cache, which no longer exists. If a layer is taken off the map during a draw, the layer object can be deleted before the draw finishes, even though the draw files its results under that object. Both cases should be handled without crashes. Tests should cover them, and the existing render-count test should stop being flaky under load.

At the moment the destructor of MapView calls stopRendering() and then tears down its tool and layers. Removing a layer goes through dropLayer(), which calls deleteLater() on the QGIS layer. The comment there relies on the draw working on its own copies of the layer's data. That holds for the data, but not at the end of the job. As the draw finishes, it files its rendered images under the layer object itself and into the canvas's cache. stopRendering() only lets the job go on without the view. So a draw that outlives the view writes into freed memory. A layer deleted on the next event loop turn can likewise vanish while a job still holds a pointer to it.

For the view's end, I'll switch to cancelJobs(), which ends the draw and waits for its threads. That is the only option that guarantees nothing comes back afterwards. For layers, deleting them synchronously only makes things worse, and deferring to the event loop is already too early. Instead I'll keep dropped QGIS layers in a retired_ vector. If no draw is running, they are released straight away with deleteLater(). Otherwise onDrawn(), which already runs when a draw completes, releases them. The destructor deletes anything still retired after cancelJobs() has returned. A new private releaseRetiredLayers() goes into the header next to dropLayer().

There are edge cases. A layer could be retired during one draw, and a second draw could start before onDrawn() runs. Since that draw was started with the new layer list, it probably does not refer to the retired layer, so releasing in onDrawn() should be fine. That still deserves a look. dropLayer() with a null pointer has to stay a no-op.

The first test adds a large raster, about 2000 by 2000 floats, so the draw is still running after a few steps. It adds a point layer, refreshes, and waits until the view is drawing. Then it deletes the point layer, syncs, and flushes DeferredDelete events. With a QPointer on the QGIS layer it checks that the layer is still alive while the draw is on, and gone once the draw ends and one more loop turn passes. The second test destroys a view mid-draw. It counts FutureCallOut events reaching the application through an event filter, waits for the global thread pool, and expects none. A completion arriving after the view is gone is exactly the failure.

The existing test counting renderStarting between layer changes is flaky under load. QGIS schedules a redraw half a second after a resize, and a refresh waits on a single-shot timer. Either can fire inside the counted loop. I'll add a helper that looks for any active single-shot QTimer child of the view. Before the test starts counting, it will wait until none is pending and no draw is running.

There is a separate problem on the PROJ side. Thread-pool threads that used PROJ clean up QGIS's coordinate caches when they end, possibly after exit handlers have destroyed the caches' locks. startQgis() therefore needs to switch those caches off when a plain QApplication ends, as QgsApplication does. Otherwise waiting on the pool in these tests could crash the process at exit.